On a Windows PC without Firebird's client library, or with the wrong build of it, a Firebird connection just fails with the generic "cannot connect" message. Nothing tells the user or the judge that fbclient.dll is missing, or that it is not the 64-bit build. On Windows that library comes from Firebird's own installer, not ours. The terminal should say plainly what is missing and what to install, and the test suites should skip the Firebird route there and give the reason.

Today this file only reaches into an fbclient that is already loaded. cancelOperation looks it up with GetModuleHandleW on Windows, or dlopen with RTLD_NOLOAD elsewhere, to find fb_cancel_operation. Nothing checks ahead of time whether the client can be loaded at all. Qt's InterBase driver then fails to load it, and that failure arrives as a plain connection error. I want a function that returns a human-readable reason, or an empty string when the client is present, so that Database::missingHere can add it to the connect failure, and routes.cpp's clientMissing and SKIP_WITHOUT_CLIENT can skip tests with it.

On Windows I first check GetModuleHandleW, and if the module is not loaded I call LoadLibraryW. I keep the library loaded and do not free it: the driver is about to load it anyway, and unloading would make the client start afresh at every connection. If LoadLibraryW fails, GetLastError returning ERROR_BAD_EXE_FORMAT means the wrong-architecture build is installed, so that case gets its own message. Any other error means the client is absent. Both messages tell the user to install Firebird's client for 64-bit Windows. On other systems the function returns an empty string, because the package depends on Debian's client library. Since the new messages use u""_s, the file needs QString and Qt::StringLiterals. I also tidy the FARPROC use in cancelOperation to cast through a generic function pointer. The mainwindow test should expect cannotConnect alone when nothing is missing, and cannotConnect, a blank line, then the missing text otherwise.